SRV lookups refuse any answer with more than 64 usable records, failing with "more than 64 SRV records for …". Large domains legitimately publish hundreds of servers, so for them the lookup fails outright instead of returning their targets. The parser should accept as many records as a well-formed answer actually carries. It should still guard against a header that claims more records than the message could possibly contain, and it should still refuse malformed answers.

Right now parse_answer sizes the targets array from the header's answer count, clamped to between 1 and SRV_MAX_RECORDS. When a 65th usable record arrives, it refuses the answer with the "more than … SRV records" text. The cap has two jobs. It keeps a hostile count from driving a huge calloc, and it bounds the list. Only the first job matters. The better bound comes from the message itself: a usable SRV record needs at least 19 octets (a root owner name of 1, then 10 for type, class, TTL and length, then the 6 octets of fixed fields plus a 2-octet compressed target). So the room is length / 19 + 1, and I allocate min(max(records, 1), room). If count ever reaches room, the answer holds more than it physically can, which means it is broken, so that case refuses with the malformed text instead of a count message. I prefer this to raising the constant, because any fixed number just moves the failure to a bigger domain.

SRV_MAX_RECORDS goes away from the header, and srv_parse's comment should say the bound is the answer's length. The fuzzer's invariant becomes count ≤ size/19 + 1. The test's 65-record refusal turns into a success case. Three hundred records listed with descending priority should come back fully in ascending order, which also exercises the sorting at that scale.